Running `trvxnml convert` on a target file, or with an `--output-dir`, whose path is not valid UTF-8 goes wrong without any warning. The module takes paths as UTF-16, so the malformed bytes arrive as U+FFFD and the path names some other file. The command could then read or write the wrong place. Such paths should be refused at the command line as a usage error, before anything is written. The message should name the offending path with its bad bytes shown readably, for example as "\xFF".

Today RunConvert goes straight into building InstanceParameters. It may read an instance file, and it makes the paths absolute. Nothing checks that the target paths or the output directory are valid UTF-8. Those strings are later turned into UTF-16 for the module. Any byte that does not decode becomes U+FFFD, so the module is handed a different path from the one the user typed. Instance files are JSON, and their reader already refuses malformed UTF-8, so only the command-line paths need a check.

I'll add a check, PathEncodingProblem, beside ConsoleLogProblem. It gathers options.targets plus the output directory when one is set. It returns a message for the first path that fails IsValidUtf8. The path in that message goes through EscapeMalformedUtf8, so the error line stays readable and does not echo raw invalid bytes to stderr. RunConvert calls this first and fails with kExitUsage. This happens before the instance file is parsed and before any output directory could be created, which is what "before anything is written" needs. Checking only at the point of conversion would be too late, because the output directory might already exist by then. I'm keeping it a pure validator returning a string, to match ConsoleLogProblem.

The CLI test should pin down both cases. The first is a target named with a 0xFF byte, copied from a sampled frame so the file really exists. The second is an `--output-dir` whose name has 0xFF, used with a valid target. Each should exit with status 2, leave stdout empty, and print exactly "trvxnml: <path with \xFF>: the path is not valid UTF-8". Afterwards, listing the working directory should show only demo, stdout.txt, stderr.txt and the bad-named input, which proves no output or output directory was created.